Some of our source no longer matches the project's formatting style. A few conditions and initialisers wrap badly or run past the line limit, and one header comment sits above the wrong struct. Tidy this so formatter runs stay clean and the comments describe what follows them, with no change in behaviour.

In read_f_layers, the condition that decides whether to fill result.guessed spreads its last two comparisons, f2->match.tested >= guess_tested and f2->match.score >= guess_score, over two lines even though they fit on one. The GuessedPair initialiser is also broken at an odd point. I mean to rejoin those comparisons and move the whole GuessedPair{*result.foF2, result.fxI, result.muf, result.m3000, result.separation} onto its own line after the assignment, the way the formatter lays it out. The tokens, their order and the logic stay exactly the same.

Elsewhere, the too-long lone_top condition in read_sounding needs wrapping. The comment about what a sounding shows of its F trace currently sits above GuessedPair, so it belongs before FTraceShape. A test case's push_back also needs reflowing. No test can see any of this, so the existing suite passing unchanged is the only check, along with a formatter run that comes back clean.